Two test fixtures each carry an identical loop that searches a session answer's "changes" array for the first entry of a given "do" kind, optionally filtered by control name. Two copies can drift apart. The lookup should exist once and be shared by the test fixtures.

Right now the Find helper in this fixture walks answer.at("changes").as_array() and skips entries whose "do" string differs from kind. When control is non-empty, it also skips entries whose "control" differs. It returns a pointer to the first match, or nullptr if nothing matches. AppFixture::Change holds the very same loop. I'm putting that loop into a single free function, FindChange, in a tests/web/Changes.h header, and having both fixture helpers forward to it. I'm keeping Find and Change instead of changing every call site, so the existing tests don't need edits.

The shared function has to behave the same in every way. An empty control means "any control". It returns the first match, not the last. It returns a pointer into the answer object, so the caller must keep answer alive. at() still throws when a key is missing. A small test should cover a match by kind alone, a match by kind plus control, and a nullptr result when nothing matches.